Some source files cannot be compiled together in one combined translation unit. They define file-local helper names that clash, such as a silence floor, a "no nation" value and tooltip helpers. These names need to be distinct across files so such builds succeed, with no change in behaviour.

Right now `Snd_ClipAttenuation` relies on a file-local `kSilence` of -10000. It is returned when `level` is 0 and is also the lower bound of the clamp on the rounded centibel value. The anonymous namespace only keeps the name private within one translation unit. When several sources are merged into a single unit, probably for a unity-style build, another file's generic name, or a same-named constant, would collide with it. Sibling files have the same problem with `kNoNation`, `Tooltip`, `Activate`, `RootElement`, `kWorldWidth` and similar names.

I could move a shared constant into a header. But these values belong to different concerns, and merging them would couple unrelated code. I could also exclude these files from combined builds, but that only hides the clash. Instead I give each helper a prefix tied to its use, here `kClipSilence`, and update every reference in the early return and the clamp. The value and the logic stay the same. A test should pin down that level 0 still returns -10000, that `kClipUnityVolume` gives 0, and that very quiet levels still clamp at -10000.